Drawing through the software render device costs more than it should in the common case. Every draw sets up its raster work from scratch, even when no state has changed since the last draw, and every indexed draw copies its vertices out of the stream, even for sprite batches whose indices simply count up. Tests and benchmarks also have no way to see how many vertex buffers a batch made, how often the render target actually changed, or in what order targets were drawn to. Repeated draws with unchanged state, and consecutive-index draws, should be cheaper, and tests should be able to observe these counts and the target order.

Right now `DrawStrip` hands `RasterStrip` the target pixels, the vertices, the primitive count, the texels and `raster_`, and nothing else. The rasterizer cannot tell whether anything changed since the previous draw, so it probably works out its span mode again for every strip. The state setters (`SetBlendState`, `SetStageState`, `SetTextureFactor`, `SetSamplerState`, `SetTexture`) only store their values. `DrawIndexedPrimitive` clears `scratch_` and pushes one vertex per index, checking each one against the stream's vertex count, before it calls `DrawStrip` on the copy.

To let the rasterizer reuse its choice, I'll give the device a state version and pass it to `RasterStrip`. A private `Touch()` bumps it, and every setter that affects how pixels are produced calls it. So do `SetRenderTarget` when the target really differs, and `Reset` after it restores `raster_`. I prefer a counter to having the rasterizer compare a stored `RasterState`. The counter is one increment per set and one compare per draw. It also covers texture identity, which a plain state compare would not. `SetTexture` touches unconditionally because that is the simple, conservative choice. `SetStreamSource` and `SetIndices` don't touch, since they don't bear on the mode.

Any cache the rasterizer keeps is probably shared between devices. Two devices could then arrive at the same count and wrongly match each other. I'll seed each device's version with its creation number shifted left by 40. That number comes from a global atomic with relaxed order, because only uniqueness matters. The low count is a plain increment, since a device is used from one thread. One caution: whatever is cached against the version must be the chosen mode, not texel contents, because a texture can be written without `SetTexture` being called again.

For indexed draws, sprite batches use indices that count up from their first. I'll check whether `index[i] == index[0] + i` holds across the run. When it does, I bound-check the stretch once (`first >= 0` and `first + count <= VertexCount`, where `first` includes `baseVertex`) and draw straight from `stream_->Data() + first`. That returns `InvalidCall` just as the per-vertex check would have. The general path stays, but it sizes `scratch_` once and assigns by position instead of pushing back. The existing check against `IndexCount` still runs first, so reading `index[0..count)` stays in range.

For observability, the header gains a small counts struct and `WatchTargets`. I'll count vertex buffers only after a successful `CreateVertexBuffer`, and count target changes only when `SetRenderTarget` gets a different, valid target. In that case the watcher, if one is set, is called with the new target before it is stored. Setting the same target again counts nothing and changes no version. The header also needs the `Touch` declaration, a `stateVersion_` member, the counts, the watcher and `<functional>`, and `RasterStrip`'s signature has to take the version.

Tests should pin down several things:
- A consecutive-index draw gives the same pixels as the same vertices drawn through the gather path.
- A consecutive run that runs past the stream's vertex count is rejected.
- Non-consecutive indices still work.
- `SetRenderTarget` with the current target leaves `targetChanges` alone and doesn't call the watcher, while alternating targets are reported in order.
- `vertexBuffers` counts only successful creations, and `ResetCounts` zeroes both counts.
- Changing blend or texture state between two draws changes the result, so no stale mode is reused.
- Two devices drawing alternately with different states each get correct output.